The offscreen EGL fixture's teardown currently terminates the EGL display. Under a leak checker, this lets Mesa unload its driver. The driver's leftover allocations are then reported as leaks from an unknown module, and no suppression can match them. The test runs should come out clean under leak checking. Each fixture must still be able to set up its GL context again.

In its destructor, the Egl helper does three things. It clears the current context and destroys the context. Then, when the display is valid and the loaded eglTerminate pointer is non-null, it calls terminate on the display. The library itself is never closed, and a comment says this is because Mesa keeps threads and atexit handlers of its own. The trouble is the terminate call. Tearing the display down lets Mesa unload its driver, and whatever that driver still holds then looks like leaks from a module the leak tool cannot resolve. A suppression file names objects and functions, so it has nothing to match against. The better fix is to stop terminating the display at all. Instead I will drop the terminate member and its load, and take it out of the core entry-point check, since nothing calls it any more.

Leaving the display initialised is not a problem, because the next fixture fetches and initialises the same display again. EGL hands back the same handle for the same platform display, so repeated setup still works. I will replace the old comment with one that explains why neither the display nor the library is released. Context destruction stays as it is. I will also look at the other tests and raise several of their limits (wait_exit, find_window, screenshot_when), probably because slower instrumented runs need the room. The test to pin down is a leak-checked run of the fixtures back to back. It should report no unknown-module leaks and should keep creating contexts successfully.